When a stamp is merged into a page's own content stream, the code first checks that no other page uses that stream. The check only compares object identity. Two separate stream objects that hold the same filters and bytes count as unrelated. When the document is saved, such identical streams are stored only once. So if a stamp is joined to one of them, the stamp's drawing ends up in the file twice. Byte-identical content streams on different pages should count as shared. The stamp should then be kept as a separate stream, the same as for a stream referenced twice.

Right now `contar_usos_conteudo` visits each page in `paginas` once and reads `/Contents`. It increments a counter keyed by `QPDFObjGen` for every indirect stream it finds, whether that is a single reference or an element of an array. `juntar_carimbo_ao_conteudo` then declines to merge when a stream is named elsewhere. That covers the case where two pages point to object 5. It misses the case where page A points to 5 and page B points to 6, and 5 and 6 have identical filters and raw bytes. The save keeps only one copy of such twins. After the merge, the stamped bytes no longer match, so both versions get written and the drawing is duplicated.

My plan is to key usage on a digest as well as on identity. For each indirect content stream I compute a SHA-256 over the unparsed `/Filter`, a separator, the unparsed `/DecodeParms`, another separator, and the raw (undecoded) stream data. I hash raw bytes rather than decoded bytes because that is what the save compares. Hashing the filter entries means two streams with the same bytes but different filters don't collide. I cache the digest per `QPDFObjGen`, so a stream referenced many times is hashed once. I count references per digest. Each object then receives the total count for its digest, so a twin makes both objects report more than one use. I could have dropped the object key and looked streams up by content at merge time. Keeping `UsosConteudo` as a map from object to count leaves `juntar_carimbo_ao_conteudo`'s interface untouched. Only the header comments need updating to say that a count includes twins.

Some edge cases need care. A direct or non-indirect `/Contents` is still skipped. A non-stream object, or one whose dictionary or raw data throws, gets no digest and falls back to plain per-object counting, as before. One object referenced twice yields a digest count of 2, so it still counts as shared. Pages listed twice are still deduplicated by the `vistas` set before anything is counted.

The tests should add a case with page one using `5 0 R` and page two using `6 0 R`, both holding `stream_simples(texto)`. The expected result is that no merge happens and the stamp stays a separate stream. The existing cases for a shared stream, a shared array part and an unknown filter must keep passing.